When Ctrl, Alt or Meta is held, the crossword grid still acts on some keys. Ctrl+Right moves the cursor, Ctrl+Backspace or Alt+Delete can erase a square, and Ctrl+Enter does what a bare Return does. Only plain letters are ignored under those modifiers. A modified key is a command meant for the menus' shortcuts, so it should never type, erase or move anything in the grid, and it should not mark the puzzle as modified. The grid tests should also check where the letter range ends.

Today the grid form's keyPressEvent first switches on the key code for arrows, Backspace, Delete, Return and the like. Only after that switch does it read event->text() and refuse the key when Control, Alt or Meta is held. So the modifier guard covers typed characters only. Any key that the switch handles is acted on whatever modifiers come with it. That is why Ctrl+Right moves the cursor and Ctrl+Backspace erases a square. It also means those keys never reach the shortcuts the player was probably aiming for.

The fix is to move the guard to the very top of keyPressEvent. If any command modifier is held, the event goes straight to QWidget::keyPressEvent and the function returns. The later check on the text then only has to test for empty text. I'd rather use one shared mask for "command modifiers" than write out Control | Alt | Meta again. The clue lists need the same rule for keys they pass on to the grid, so the two should agree on what counts as a command. Shift must stay out of the mask, because shifted letters and symbols are real input. Ctrl+Shift, though, still counts as a command, since Ctrl is in it.

For the test, I'm turning the old single Alt/Ctrl letter test into a data-driven one, which needs Qt::KeyboardModifiers declared as a metatype. Its rows are Alt+A, Ctrl+A, Meta+A, Ctrl+Shift+A, Ctrl+Backspace, Ctrl+Enter, Alt+Delete and Ctrl+Right. A letter check on an empty square can't tell an erase from doing nothing, so the test first sets square (3,1) to 'Q' and clicks it. After the key it asserts that the entry is still 'Q', the Cursor is still (3,1), Direction is still 1, and PuzzleModified stays false. Together these catch typing, erasing, moving and any turn of direction, whatever Return normally does.

While I'm in the letter-typing data, I also want the ends of the letter range pinned down. A lowercase 'z' should fold to 'Z'. The characters just outside the range, '`' before 'a' and '{' after 'z', should set nothing. That guards against an off-by-one in the lowercase-to-uppercase check. The clue-list tests need a matching check that modified keys don't get typed from there either.